Before sending anything, the firmware update's final confirmation is a plain Yes/No message: the image text, then a formatted line with the two versions. The GUI should be able to show its own confirmation dialog with the board's version, the image's version and the image's name and size. Front ends without such a dialog should keep today's question.

Today Controller::OnUpdateFirmware reports the power-cycle prompt, works out newVersion from the image bytes, and calls Ask with imageText plus Format(2042, current, newVersion). Every front end gets that one generic question. The UI interface already has optional hooks such as AskLoadAddress, which return nullopt when the front end has nothing of its own. I'll add a ConfirmFirmwareUpdate hook of the same shape. It takes the current version, the new version and imageText, and returns std::optional<bool>. The controller tries the hook first and falls back to Ask only on nullopt. An answer of false cancels, just as No does now. Passing the facts as separate strings, not one preformatted message, lets the GUI lay them out in its own fields.

The GUI then needs to override the hook with a self-program settings dialog, probably CSelfProgramSettings, which still needs a look. A test on a simulated board in its bootloader should pin down four things. The power-cycle box comes first. The dialog shows the bootloader name, the version "1.0c" and the image path. No file name is requested. The upload then runs without a working Cancel.